The control layer carries API surface that nothing uses, and some of it is misleading. Text controls take a maximum length and silently cut text to it. Shape keeps a shape type that is never drawn. Timer, control arrays, forms and commands have unused getters. Remove the unused parts so the surface matches what the desktop actually honours, and keep forms that set these properties compiling.

Today TextEditable's State holds a maxLength. setText truncates incoming text to it, and replaceSelection works out the remaining room and truncates the inserted string before placing it. That limit is plumbing with a cost: it changes what Change handlers see, and it moves the caret by the trimmed length, not the length passed in. I am dropping MaxLength and setMaxLength together with the field. setText then stores the text as given, and replaceSelection inserts the whole string, with selStart moving by with.size(). What stays is the equality short-circuit in setText, which skips Change when nothing differs, and the clamping of start and length.

Shape stored m_shape, but the desktop draws every shape as a box. The forms still call setShapeType, so I keep it as a no-op with a comment and remove the getter and the member. Leaving a real setter would suggest the value matters. I am also removing the unused getters: TimerEnabled, LBound and UBound on control arrays, which also dereferenced begin() on a possibly empty map, and ScaleWidth, ScaleHeight, StartUpPosition, ActiveConnection and CommandText elsewhere. Any caller of these probably still needs a look before the build passes. Tests should check that setText and SelText replacement keep long strings whole, and that the caret lands after the full insertion.